Importing a subject file currently has no limit on how many sections, units and links it may contain. A very large file is parsed, mapped and shown to the user, and the import can then take an unacceptably long time. A file that goes over the agreed cap on sections, units and links, counted together, should be refused early. The refusal should name the cap and the actual count, and it should change nothing.

Right now readSubject parses the DOM, hands it straight to the Mapper, and the Mapper walks every DE, KRV3_Para and Links_DE_* element. Nothing bounds the number of rows. Since a subject is written row by row, a huge file turns into a long wait. That wait probably covers the loss questions too, because countLosses runs its queries per dropped row. There is already a cap, MaxSubjectItems, and I want to enforce it on the parsed tree before any mapping happens.

The count has to add up every kind of item, whatever the mix. Those are the DE children of the top-level DEs, each KRV3_Para inside KRV3_Paras together with the DE children of its own DEs, and the children of every Links_DE_* container. Link containers name their items by dropping the "s" at index 4, so Links_DE_DE holds Link_DE_DE. That lets me derive the item name from the container name instead of listing all six kinds. I count by element name and ignore anything else, so stray nodes don't inflate the total. The check is a strict greater-than: a file exactly at the cap still imports, and one item more throws an ExchangeError whose message gives both the cap and the count.

The tests should cover several cases. Sections alone should go over the cap, and so should units alone at cap+1. A mix of one section, half the cap in units and half in links should also go over. In every case the error text should contain "разделов, единиц и связей". Separately, a file at the cap should import in acceptable time both into an empty subject and over a full one. Preparing countLosses' four statements once per call should keep the replace path fast.